The command-line tool's --pdf output is always A4, so anyone printing on US letter cannot use it directly. It should also be possible to choose letter paper. The sheet should keep its true size, and when a sheet is too wide for the paper, the user should be told on stderr instead of getting a silently rescaled PDF.

Right now main passes only the page and pdfPath to ExportPdfWithWindowProgram. That function spawns the window program with --export-pdf and sends both of its stdout and stderr to /dev/null. So the paper size can't be chosen, and anything the renderer has to say about fitting is thrown away. I'll add a --paper option that accepts only "a4" and "letter" and defaults to "a4". Restricting it with CLI::IsMember means bad values are rejected by the parser before a process is ever started. The value is passed through to the exporter.

The exporter will return the child's "warning: " lines as a string, read from a stderr pipe, and its other output is still discarded. In main I print those warnings only after view.EndLive(), so they don't interleave with the live status display. The page path stays the one stdout line that scripts read. When no PDF is requested, warnings stays empty and printing it is a no-op. Tests should pin down that letter produces a letter-sized PDF, that a bad --paper value is rejected, and that the warning shows up on stderr while stdout is still just the path.